Staged replacements can only take the tail of a large drawing by reopening the source file and copying it in the kernel, with a byte-by-byte fallback. Callers need to hand over several in-memory pieces to be written in order instead. Every byte must arrive exactly once, however the system cuts the writes. A full disk part-way must fail the whole replacement and leave nothing behind.

The system-call table that tests can override holds pread and copy_file_range for the tail copy in copy_from. That path reopens the source, checks its type and size against what the caller expects, and runs copy_file_range until the kernel refuses. A list of errors in kernel_copy_refused decides when it drops to a pread/write loop. This is a lot of machinery and a lot of failure modes. The stamping code probably already holds the bytes in memory, so I want a staged write that takes a span of pieces and sends them out with gathered writes.

In the table I replace pread and copy_file_range with a writev entry, which means the header needs sys/uio.h for iovec. I also update the comment's example of a failing step, and the real table drops kCopyChunk and the refusal list. The loop takes at most eight pieces per call and must survive short writes that cut anywhere, including inside the first piece, and empty pieces. Tests should pin that down by throttling writev to a few bytes per call and write to fewer. They should also check that ENOSPC leaves the old file and no stray names. On the DXF side, the old copy_file_range refusal case goes away, and a new test checks that a disk filling while the tail is written leaves one file and reports "disk full while writing".